Several lines in the riddle option page's constructor are longer than the column limit the rest of the wizard code now follows. These are the two single-letter "Q" and "A" label calls and the previous-riddle arrow creation. Wrap them the same way the neighbouring wizard and menu sources are being wrapped, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In RiddlePage's constructor, the calls that build the "Q" and "A" labels chain setObjectName onto the same line as addLabel. The makeArrow call for m_previousRiddle also sits on one long line. The other wizard pages, such as ChooseSkillPage and ChooseHeadingPage, and the category menus are being rewrapped to a narrower width. They break before the chained "->setObjectName", break after "=" when the right-hand side alone fits, and realign continuation arguments. The first label on this page already uses the break-before-arrow form. I will copy that style for Label2 and Label3 and put the makeArrow call on its own continuation line after "m_previousRiddle =". The m_nextRiddle line is shorter and can stay as it is.

This is purely cosmetic. The label text, fonts, twip coordinates, object names ("Label2", "Label3", "Image2") and arrow directions all stay exactly the same, so the layout and object lookups are unaffected. I am not refactoring the page, for example by putting the labels in a loop, because the goal is a formatter-clean diff with no behavioural risk. The real check is that the project builds and that a formatter pass over the file produces no further changes. The existing wizard tests probably find widgets by object name, and they should still pass unchanged.